The hand-written D-3 (one-way road) question asks whether a vehicle may be stopped at the left edge of the carriageway and answers "yes" with no condition. The law permits this only in built-up areas, so the question teaches an incomplete rule. Reword it so the "yes" is correct.

In handWrittenSignQuestions, the first D-3 row asks whether stopping at the left edge of the carriageway is allowed on a road with this sign. It is marked true with weight W3. The permission under art. 49 ust. 1 pkt 7 applies only in a built-up area. Outside one, the unqualified "yes" is wrong. The information-sign description for D-3 is being narrowed the same way, so the question should match it. I could flip the answer to false, but then the question would test nothing useful. Dropping it would lose a weight-3 question. Adding the built-up-area condition keeps the answer true, keeps the weight, and makes the question exact. The longer string needs to be split across lines to fit the formatting limit.

The second D-3 row, about oncoming cars, stays as it is. I should also search the other question generators for any unqualified "left edge on a one-way road" wording. A test should check that the D-3 question mentions "w obszarze zabudowanym", that its answer is still true, and that the question count is unchanged.